Importing a large WHERE clause into the query panel costs too much time and memory. A flat chain of OR terms with up to 100,000 conditions should import quickly and leave the rows lighter in memory. The import must still give exactly the same rows as now. The operator chosen for each comparison must not change, including operators that share leading characters and templates that begin with something other than a symbol. Field names must resolve the same way, whatever their case or identifier quotes. Each row must offer the field choices the model currently allows.

The import runs each WHERE term against the model's fields and operator templates. Probably it tries every operator template for every condition and builds a separate field list for each row it creates. At a few conditions nobody notices. At the sizes a new benchmark will push, up to 100,000 conditions, that per-condition work and per-row storage dominate. I want the benchmark to report bytes per condition, which it measures as what clearing the panel frees.

My plan has three parts. Operators get indexed by the character that follows the field. Fields get looked up by their SQL expression, lowercased and with identifier quotes removed. Rows of the same bracket kind share one field list instead of each holding a copy. Alongside this, the template matcher stops building value strings it only skips past, and string literals are read by searching for the next quote. Each of these is a shortcut, and each one can quietly change which row comes out. So before or with the change I add import tests that fix the current observable behaviour.

For operators, the risky case is characters shared by several templates. "<", "<=", "<>", ">=" and ">" all start with a symbol that more than one operator uses. I add two operators whose templates use two blanks after the field, which makes them longer than the model's "@f <= '@1'" and "@f like '@1%'", so they are tried first. With these, "<=" has to give AtMost and "like 'ab%'" has to give Starts. "like '%ab%'" must still fall through to Contains. "not like" begins with a letter rather than a symbol, and it must still reach NotContains. Templates written in upper case have to match SQL written in lower case. An index that only compared the first character, or lost template order within a bucket, would break one of these cases.

For fields, the lookup key must treat T.Name, t.name and "T"."NAME" alike, and "t".qty the same as t.qty. When two fields normalize to the same key, the first in the model's order wins. The test moves the quoted field to index 0 and expects it to win from then on. That means any map I build has to follow the model's current order rather than an order cached from an earlier import.

For shared field lists, the risk is that a list is stale or shared too widely. The test checks three things. After an import, both rows offer the same list, of the model's field count. A field added to the model afterwards appears in the rows of the next import. A field switched off with SetUseInConditions(false) is missing from a row added by hand with AddCond, while the new field is still offered. So the shared list must be rebuilt or invalidated when the model changes, and not just built once.

Nearby, the stored-query code is also being reshaped: the titles and the sub-query hint become reusable helpers, and rows can be read back as a load would see them. That probably serves the benchmark, which compares loading the stored form with importing the same conditions. It needs a check that the saved output stays byte-identical. The import tests themselves compare the rendered rows with fixed strings, so any change in operator or field choice shows up directly.